The row grid marks NULL cells (grey, italic) by checking whether the cell's text equals the "<NULL>" placeholder. A row that really stores the text "<NULL>" gets drawn as a NULL, and that misleads anyone inspecting recovered data. NULL-ness should come from what the decoder knows about each value. A value the record marks NULL, or whose bytes lie outside the record, counts as no value. Any stored text, including "<NULL>", counts as a value. Clearing or re-preparing the grid must not leave old flags behind.

Today GridRowSink keeps only the cell texts in cells_ and the off-row pointers in lobs_. AddDecodedRow takes the decoder's StoredValue span but ignores it. So by the time the grid model draws a cell, the only hint is the text itself, and the model compares it against kNullText. The decoder already knows the truth per cell: State::Null when the record says NULL, and State::Damaged when the bytes lay outside the record. Both render as "<NULL>" and both mean there is no value. I want to keep that fact next to each cell rather than guess it back from the text.

I'll add a per-cell bool vector, nulls_, parallel to cells_. AddGridRow resizes it to match cells_ with false, so rows that come in with texts only are never NULL. AddDecodedRow then sets the flags from stored[i].state, limited to both stored.size() and columns_, at first + i, the same indexing lobs_ uses. PrepareRowGrid and ClearRows must clear nulls_ alongside cells_ and lobs_. IsNull(column, row) uses the grid's 1-based coordinates, like Lob. It returns false for column 0 (the row number), row 0 (the header), and anything past columns_ or rows_, so the bounds are checked before indexing.

Elsewhere, the Qt model needs an is_null hook in its source that replaces the text comparison, and the form has to wire StringGrid1 to IsNull. A test should cover four cases in one row: a stored "<NULL>" text, a Null, a Damaged value, and a plain value. It should also show that a texts-only row is never NULL, that out-of-range coordinates return false, and that flags don't survive ClearRows.